This file defines its own local value for the "persons named on the document" party code that it passes to PersonOfRole. That copy of a host-level code can drift from the value the host uses. The act should look up the person with the host's shared value, so every caller agrees on which party is meant.

PersonLine asks service.PersonOfRole for the person holding a role. It passes kPartyPerson, a constant defined in this file as 2, and the comment beside it explains that PersonOfRole searches among the persons named on the document. The number belongs to the host's PersonOfRole contract, not to this report. Keeping a private copy means a change on the host side would silently break the lookup here. Other reports that call PersonOfRole probably carry the same duplicate.

I plan to drop the local constant and use host::kPartyPerson, which has to exist in the host header with the same meaning and value. If it is not there yet, I will add it there. Other call sites should get the same cleanup, which still needs checking. Behaviour should stay the same. A test should confirm that PersonLine still returns the position and names for a role that is held, and "" when nobody holds it.